The extractmap tool never exits on its own. After a success, a failure or a usage error it prints "Press CTRL-C to Exit" and waits forever. A script or pipeline that runs it hangs, and there is no exit status that says whether the map was extracted. Stopping it during extraction can leave a half-written file under its final name.

I want the tool to end by itself when not run from a terminal, and to exit 0 on success and 1 otherwise. When a user stops an extraction, the tool should say which file it was writing and exit at once. Output files should never be left truncated.

Every way out of extractmap_main currently goes through sleepForever. That function flushes stdout and then loops on pause(). The usage error, both catch blocks and the normal path all print "Press CTRL-C to Exit" first. The process therefore never returns a status, and a caller cannot tell success from failure. That fits someone watching a console window, but it is wrong for automation.

I plan to replace sleepForever with endTool(bool extracted), which always ends with std::exit, 0 or 1. It waits for CTRL-C only when isatty(STDIN_FILENO) holds, so the console behaviour stays for interactive use. The wait polls osal_closeRequests() with osal_sleep(0.1) instead of calling pause(). That way any close request the osal layer counts ends the wait, not only a signal that interrupts pause. I also considered keeping the prompt and just adding exit codes, but a piped run would still block, so a terminal check is needed.

Interruption during extraction also needs its own path. writeFile is being changed to write through a temporary name and to throw ExtractInterrupted (by pointer) when a close request arrives. The caller catches that separately, prints "Interrupted while writing '%s'." and exits 1 without a second wait, since the user already asked to stop. That path skips vfs_final and the other teardown. That is probably acceptable because the process is exiting, but it still needs a look. I also add osal_setStep markers around start-up, extractMap, shutdown and the wait, probably so that diagnostics can name the current phase.

There is one edge case to check. The usage-error path calls endTool before osal_initBase, so osal_setStep and osal_closeRequests must be usable before initialization. I still need to confirm that.

Tests should cover several cases:
- With stdin not a terminal, the tool returns 0 after a good extraction.
- It returns 1 on bad arguments and on a thrown Exception or fatalErrorException, with no prompt and no hang.
- A SIGTERM or SIGINT during a large write yields exit 1 and the interrupted message.
- After that interruption, the output holds either the old file or none, with no leftover temporary file.